Percent-decoding and blank-trimming are each written out more than once. The proxy-settings code has its own percent decoder. The download file-name code has another decoder, its own hex helper and a trim routine. These copies can drift apart. The text utilities should provide one shared version of each, and all of these callers should use it, with no change in behaviour.

The proxy code has a local PercentDecoded. It turns "%40" into "@" and leaves any "%" that is not followed by two hex digits as it is. ProxyCredentials uses it on the user and password taken from the userinfo. The download file-name code has PercentDecode with a private HexValue, plus TrimBlanks, which strips spaces and tabs. I checked the two decoders. Both take a "%" only when i + 2 < s.size(), and both need two hex digits with either letter case. So a "%41" at the very end of the string is decoded in both, and moving to one shared version changes nothing. I keep that bound exactly as it is.

The text utilities already have HexDigitValue, so PercentDecoded and TrimBlanks belong next to it, declared in the header with their comments. In this file I drop the local copy and call text::PercentDecoded. The other file drops its three helpers. A test should pin down "%40" → "@", a stray or short "%", mixed-case hex, and trimming of tabs and spaces on both ends.